Editing a photo whose XMP names the same property more than once breaks it. This happens when a property sits in several descriptions, or appears once as a Bag and once as a Seq. Exiftool removes only one occurrence per command. When it rewrites such a packet, it merges the repeats into properties the XMP toolkit rejects, so afterwards neither other programs nor ours can read any of the photo's XMP. Removing properties also fails when they are not part of the namespace's schema, such as a GPS reference that some programs write beside the position.

Edits should leave a readable packet in which the first occurrence of each property stands. A repair with nothing else changed should not count as an update. A maker-note removal should be checked against every maker-note tag, including undecoded ones.

Today `updateMetadataForImageAtURL` runs the pre-scripts, sends the plan's tags to exiftool against the working copy, and reads the copy back with `imageInfo`. It then asks the plan for a `shortfall`, and only then runs the post-scripts. The XMP packet itself is never looked at. When the packet repeats a property, exiftool takes out one occurrence of it per command, so a removal leaves the other copies behind. When the tool rewrites that packet, it produces one the toolkit refuses, and every reader loses the whole XMP, not only the one property. Removals of properties outside the tool's schema, such as a stray GPS reference, simply do not happen.

The fix I want is to make the packet whole before anything else is written. I ask the tool for the raw packet with -XMP -b. I hand it to `platform::xmpPacketWithout` together with the plan's XMP removals, and I write the result back whole with -XMP<= from a temporary file. I would rather not try to fix this through more exiftool delete commands. The tool's one-at-a-time removal and its merging on rewrite are exactly what cause the damage, and it cannot name properties outside its schema at all. Editing the packet text directly is the only place where "keep the first occurrence, the one readers show" can be expressed.

The repair must be skipped in several cases. It runs only when the tags show an XMP copy (copyNum > 0) or the plan has removals. A packet tied to an extended-XMP extension is left alone: I check for a HasExtendedXMP tag in the XMP group, because rewriting that packet by itself would cut the tie to its extension. When `xmpPacketWithout` gives back nothing, either because there is nothing to take out or because the packet is beyond repair, I go on as before rather than fail. Exiftool reads the packet path as written, but a "%" would be taken as a format code. So the path must not contain one, and a folder that cannot be made, written or flushed is reported as a temporary-folder failure.

The update count needs care. Properties removed by the plan are a change that was asked for, so their count from "image files updated" is added even if nothing else changes. A repair on its own should not mark the photo edited. For that case I snapshot the copy's tags right after the repair and compare them with the final read-back using `MCMetadataWritePlan::sameMetadata`. If they match, I reset `updatedCount` to zero. I can only trust that snapshot when there are no pre- or post-scripts, since scripts could change things in between. Comparing bytes instead would not work, because the tool lays out the packet in its own way.

Other files need changes too. The plan needs `xmpRemovals`, which maps the tool's XMP groups to namespace URIs and returns only the valueless targets the photo actually held. It also needs `removesMakerNote`. When the maker note is removed, the read-back passes -u so that undecoded maker-note tags are listed. `shortfall` must then check MakerNotes tags even though they are derived, so none can hide there.

Tests should use the real exiftool together with exiv2 -px. They should build photos with repeated properties, including a Bag/Seq pair, and with a non-schema GPS reference. They should check that the toolkit reads the packet without complaint after an edit, that the first occurrence survives, and that removed properties are gone. They should check that a repair alone counts no update, and that an extended-XMP packet is left as the tool keeps it.